In q815ctl, a sub-command's own options work only after the command's name. "q815ctl -o x.jpg picture" fails in the first pass, even though board options are accepted on either side. Every option should be allowed before or after the name, and a command should still refuse options it does not take.

Today each CtlCommand carries an addOptions function that adds its options directly to a QCommandLineParser, and ParseCtl only calls it for the second parser, after the name is known. The first parser knows the help option, the version option and BoardOptions. So a command option placed before the name is unknown to it. It also cannot tell whether such an option takes a value, so it cannot reliably find the command's name behind it. To register every command's options in that first pass, I need them as values rather than as side effects on a parser. So each ConsoleOptions, PictureOptions, ListOptions and the rest will return a QList<QCommandLineOption>, and the struct field becomes a function pointer returning that list.

For the first pass I gather the options from all commands. I keep only the first option for each first name, since JsonOption repeats across commands, and I mark them HiddenFromHelp so the main help stays as it is. The second pass adds just the chosen command's list, so it still rejects foreign options. Tests should pin down that "-o x.jpg picture" parses, that the main help doesn't list command options, and that an option given before a command that doesn't take it still fails.